The workspace detail sheet re-lays out more than it needs to. Whenever anything it shows from the list changes, such as a rename being asked for or a write finishing, every text bound to the workspace's name, saved time and last-restored time is re-evaluated together, even when only one of them changed. A change to another workspace should cost the sheet nothing. Each of these values should tell QML of its change on its own, and only when its value actually differs. A test should pin this down step by step so it does not regress.

Today `WorkspaceDetail` declares `storedName`, `savedAt` and `lastRestoredAt` with `currentChanged` as their notify signal. `followList` emits that one signal whenever the entry it would show differs from `m_shownCurrent` or the name differs from `m_shownName`. It already skips the signal when another row changes, or when a write leaves the name as it was. But once it does fire, every binding on the name, the saved time and the last-restored time re-reads. So a rename that is only asked for, which changes the name alone, also redoes the saved-time and restored-time texts. The write that follows changes the entry and `updatedAt`, and it redoes the name text again.

The fix is to give each of those properties its own notify signal: `storedNameChanged`, `savedAtChanged` and `lastRestoredAtChanged`. `currentChanged` stays for `current` itself. `followList` then has to remember the last value it told for each property, not just the entry and the name. I'll add `m_shownSavedAt` and `m_shownLastRestoredAt`, and compare each one separately. I could instead keep one signal and compare all four values before emitting it, but that still re-lays out every text when any one of them moves, which is exactly the cost to remove. Splitting the signals is the only way QML re-binds just what changed.

The times need care. Both are milliseconds, with NaN meaning "none", and NaN never equals itself. A plain `!=` would report a never-restored workspace as changed on every follow. So I'll add small helpers that compute the two times from a `WorkspaceRef`, plus a `sameTime` check that treats two NaNs as equal. The very first follow (while `m_followed` is false) must emit all four signals, because nothing has been told yet. The header comment on the shown-state members and the comment in `followList` should be updated to say each property is told on its own.

The test goes in the sheets suite. It saves "Work" with fixed `updatedAt` and `lastRestoredAt` values, plus a second workspace, "Other", and opens Work's sheet. It then connects a `QSignalSpy` to the notify signal of each property, looked up through `QMetaProperty::notifySignal`. That way the test checks what QML actually binds to, not a signal name I type by hand. A table of steps drives it. Asking to rename Work tells only `storedName`. Finishing the write tells `current` and `savedAt`. Renaming Other and finishing its write tells nothing.

For each step the test also checks the values themselves. The stored name must be as expected, the saved time must change exactly when it is told, and the last-restored time must stay put throughout. At the end, `current` should carry the new name, and the `detailSaved` text should differ from before, showing the sheet really follows the saved time. The same table-driven spy pattern probably suits the strip model's notify test as well.